The header comment on singleton-maker deadlock detection is longer than it needs to be. It opens with a scenario of two threads, or a ring of threads, waiting on each other for ever, and it ends with a note about which threads reach the code. It should be shortened to state only the detection rule and the one-refusal guarantee, matching the tighter headers elsewhere.

Today the header first motivates the problem: a waiter waits for a maker, that maker may wait for another, and two threads that each make a singleton the other needs would wait for ever. Only after that does it describe the mechanism. Each making records its maker's thread, and the waiter follows the chain before waiting and between slices of its wait. If the chain comes back to the calling thread, the wait is refused. Checking and recording happen under one process-wide mutex, and a refusal takes the thread off the chain in that same step, so exactly one thread on a cycle gives up. The header ends with "Only threads that find a singleton being made come here."

I am trimming the header the same way the resolution and container-lock headers are being cut. I keep the mechanism and the guarantee word for word in substance, because that is the real contract. I fold the motivation into one sentence, "A maker waited for may itself wait (a provider resolving another singleton) for a maker", since the refusal rule already makes the cycle plain. I drop the closing sentence about who calls in. This is only a comment, so behaviour does not change and there is nothing new to test. The existing tests for the one-gives-up cycle behaviour should still pass, and that is worth a check.